Several test files set up a server connection by hand. Each one builds the Corvale2011 INI itself: it makes the directory, writes the DBConfig keys (server, user, password, database, empty driver) and points XDG_CONFIG_HOME at it. This duplication is error-prone. The server case should go through the shared test fixture, the same way the SQLite file case already does.

Right now this test makes a QTemporaryDir and creates Corvale2011 under it. It opens a QSettings INI and writes Svr, UID, PWD, DBname and an empty Driver into the DBConfig group. Then it sets XDG_CONFIG_HOME itself. Another test repeats the same block with different credentials (李四 and 旧口令). The fixture already has writeSettingsFor for SQLite, which does the mkpath, INI writing and qputenv in one place. It also calls endGroup and sync, which the inline copies leave out.

I'll factor the shared body into a file-local writeDbConfig that takes key/value pairs. writeSettingsFor keeps its behaviour on top of it, and I'll add writeServerSettingsFor(configHome, server, user, password, database) beside it in the header. The helper sets XDG_CONFIG_HOME itself, so the test only saves the previous value before the call and restores it in its qScopeGuard. The order matters: the save has to happen before the helper runs. Once this file no longer uses QSettings, its include gives way to FixtureDb.h. The test should still connect to the fake server with sa/secret against 报销库, which proves non-ASCII values survive the trip through the helper.